CTemplateCompiler::TryCompile still reports failure by filling a caller's error string next to a possibly-null pointer, while other operations in the project (saving a contract, the evaluator's identifier calls) are moving to a single returned outcome that carries either the result or an error. TryCompile should follow suit: one returned object holding the compiled template or the error text, so callers cannot ignore one half. Separately, nothing guards the field catalogue against two entries sharing a code. A shared code would make two fields share one position in a template, so that invariant needs pinning down.

Today the Compile and CompileError test helpers declare a local string, pass it to TryCompile, and check the returned pointer's truthiness. That makes success and error two separate channels: a caller can get a null pointer with an empty message, or check the message and forget the pointer. Once TryCompile returns a result object, the helpers should ask it ok(), stream errorText() into the expectation, and move the template out with std::move(t).value(). Compile returns nullptr on failure, as it did before, so the existing tests that dereference see the same null pointer rather than calling value() on a failed result. CompileError returns an empty string if compilation unexpectedly succeeds, after flagging the failure with EXPECT_FALSE.

I'm choosing a returned outcome rather than keeping the out-parameter because the evaluator and SaveContractSafely are taking the same shape. Those report through an ok()/errorText() status, so the compiler would be the odd one out. Every other caller of TryCompile in the project needs the same update, and I still need to check them all.

The catalogue test walks CFieldCatalogue::Entries() and checks several things for each entry: its code is unique, greater than 0, and below FC_SUBCOLUMN_BASE, and FindCode maps that code back to that exact entry. Per the catalogue's layout, codes run 1 to 85 with 82 unused. So I pin the count at 84, the highest code at FC_BID_ERROR, and 82 as absent. If someone appends an entry, the count and maximum assertions make the change deliberate.

One edge case is easy to mistake for a bug. Two entries carry the name CONTRACT_TYPE: the one at FC_CONTRACT_TYPE and the one at FC_CONTRACT_TYPE_TEXT. A lookup by name, FindExact("contract_type") in lower case, must land on FC_CONTRACT_TYPE. FindCode(FC_CONTRACT_TYPE_TEXT) must still report the name "CONTRACT_TYPE". Recording both lets the test document that the second entry is only reachable by code, without asserting names are unique.